Pressing Ctrl+Pause or Alt+Print Screen on a Linux host sends the guest plain Pause and Print Screen key messages. A real keyboard sends Break and SysReq instead, each with its own scan code. The guest should receive those, as it would from hardware.

Right now keyMessageOf subtracts platform::kXkbKeycodeOffset from the native scan code and passes only that evdev code and the Num Lock state to translateEvdevKey. The translation can't know which modifiers are down, so evdev 119 always comes out as Pause and 99 as Print Screen. On real hardware, Ctrl changes Pause into Break (scan 0x46, extended, virtual key 0x03), and Alt changes Print Screen into SysReq (scan 0x54, not extended, virtual key 0x2C). The QKeyEvent already carries modifiers(), so I'll read the Control and Alt flags and pass them down as a small held-modifiers value. The translator then checks these two special cases before it looks up the table. I'm giving the new parameter a default so other callers of translateEvdevKey, if there are any, still compile.

The checks must be narrow. Ctrl+Print Screen stays 0x137 and Alt+Pause stays 0x045. A test through keyMessageOf should pin Ctrl+Pause to key code 0x146. It should also check that Alt+Print Screen gives 0x054 as a system key-down message, which isSystemKeyMessage probably already yields because Alt is held.